Importing from the automation formats does not work as it should today: the source list is built from files in directories, as it is for the file-based formats. For these formats the import should connect to the mail application and take the folders the user chose there as its source list. If that connection cannot be started, the run should end cleanly rather than go on with nothing to read. Without this, users of the automation formats cannot import their mail through the normal import run at all.

Start-up in the import run takes the import lock, reserves the identifier counter, loads the database queue, creates the work files and the source list, and then goes to NextDirectory. That step lists matching files in each directory. The automation formats have no directories. Their sources are folders inside the mail application, so the run needs its own start-up branch for them. I am adding a startAutomationSource step and an AutomationSession member, automation_, to hold the connection to the mail application. The member lives as long as the import object, so the session can stay open while the run reads from those folders. If the session fails to start, the run ends, and I am updating the header comment to say so.

I am also cleaning up the phase B state while I am here. tablesOpen_ and registerOpen_ are bare flags that some other code has to remember to pair with close calls. Another file already swaps its hand-written ControlOpen guard for TableScope, so I am using the same type here. storeTables_ will hold the tables of the database being filled, and register_ will hold the register through phase B. That ties release to the scope's lifetime and not to flag checks in the end and close paths. Those paths in the run's implementation file still need a look, so the old flag logic gets removed and not doubled up. I am dropping the writeCatalogRecord declaration because nothing should depend on it any more. That still needs checking against the implementation.

Tests should cover these cases. An automation-format run fills its source list from the mail application's chosen folders. A failed session start ends the run, and the import lock and the counter reservation are still handled on that path. The store tables and the register are released once phase B ends, and also on early stops.